The program's single-line text prompt accepts anything the user types. That includes prompts that ask for a number with a unit, such as a length or an angle. The user only learns later that the input was no number, and the unit has to be read out of the prompt text. When the prompt asks for a number, the field should refuse non-numeric input and show the unit beside it. Ordinary text prompts should keep behaving as they do now.

Today TextInputDialog places a prompt label above a plain QLineEdit, with a max length only when maxLength > 0, and hands back whatever was typed. I plan to add a trailing bool number parameter that defaults to false, so existing callers need no change, and have QtUi::InputTextDialog pass its numberInput. When the parameter is set, I attach the shared AcceptNumbers check from the fieldchecks helpers, which the other dialogs are moving to as well. I also replace the local max-length line with LimitText, so every field sets its limit the same way. I expect LimitText to keep the old "0 means no limit" rule and to set the vak1_limit property that ApplyHelpTip now reads, but I still need to confirm both.

For the unit, I take UnitOfPrompt(prompt). When it returns something, the edit and a QLabel named "Label_unit" sit in a horizontal row, and the edit gets the stretch. When the prompt has no unit, or this is a text prompt, the layout stays exactly as before. A test should cover three things. First, letters are refused while digits are accepted in number mode. Second, the unit label appears only when the prompt names a unit. Third, with number false the dialog has no validator and no unit label.